Several source files do not match the project's clang-format style. Long expressions are wrapped in ways the formatter would not produce, and in one test file an include sits out of alphabetical order. The files should be reformatted so that a format check passes and later real changes do not get mixed up with whitespace noise. Behaviour must stay exactly as it is.

In CRDWindowController, two statements are wrapped differently from what the formatter wants. The first is the range-for in edit_shortcuts that appends Ctrl+Shift+Z and Ctrl+Y to the Redo bindings when they are missing. The second is the setMinimumSize call in fit_layout, which adds Minimum_Canvas_Viewport to a QSize built from the vertical scroll bar width, bar_height and the frame border. With the configured column limit, the formatter breaks after the colon and after the opening parenthesis, so the two QKeySequence values and the QSize argument can each sit on one line. I am only moving whitespace. The loop still skips sequences that keys already contains, and the size arithmetic is unchanged.

I will run the formatter rather than edit by hand, so other files get the same treatment. That covers the message-handler lambda in the Log_Capture constructor and sorting QScreen into place among the Qt includes in a test file. No new test is needed. The existing tests passing, plus a clean formatter check on the tree, confirm the change is purely cosmetic.